The code fields in the configuration dialog take text of any length, so a long paste or a long pasted code fills the field with more than a code can be. Both the Windows and the Qt dialogs should stop the field at a sensible code length. The Windows dialog's text dump should also report a field whose code is in an unusual form, not only one that is in force, not in force or rejected.

At present the Windows binding's Start binds the horizontal and vertical panels and calls logic_.OnInit without putting any cap on the edit controls, so the native edit accepts whatever is typed or pasted. I want one shared maximum that both front ends respect. It probably belongs beside the pasted-code handling, so I include dialog/pasted_code.h and use kCodeFieldMaxLength. On Windows I send EM_SETLIMITTEXT to the first id of kHorizontalControlIds and of kVerticalControlIds, which are the edit fields, before Bind runs, so the limit is already in place when the logic starts. The Qt side gets setMaxLength with the same constant, so the two dialogs cannot drift apart.

The feedback state now probably has a fourth value for an unusual form of code. The dump indexes kStates by static_cast<int>(feedback.state), so the array has to grow to "unusual form" or that value would read past its end. I will check that the order matches the enum. A test should pin the dump string for that state and confirm that a paste longer than the limit is cut off in both dialogs.